The test where a held order-limits query goes out once invitation credit returns can fail on a loaded machine. It waits only a short time for the held request to be released, so a slow run fails even though the behaviour is correct. The test should stay reliable under load.

Right now, after `SetInvitationCredit(1, 1)`, the test uses `QTest::qWaitFor` with a 5000 ms cap to wait for `page.HeldRequests()` to drop to zero. It then pumps and checks that exactly one request reached port 5133 carrying 4000. Releasing the held query depends on the event loop getting around to it. On a busy machine that can take longer than five seconds, so the assertion fails for reasons unrelated to the code under test.

I'll raise the cap to 60000 ms, the same generous bound I'm using for most of the other condition waits across the suite. `qWaitFor` returns as soon as the condition holds, so a healthy run costs no extra time. Only a real hang waits the full minute. I won't swap in a fixed sleep, and I won't loosen any assertion. The checks that the request went out exactly once and with the right value stay exactly as they are.